On Windows the engine cannot reliably reach its own files when a path holds characters outside plain ASCII, for example a Cyrillic user name in the temporary folder or the program folder. The data file, the working copy in the temp folder, imported databases and hex-read files are opened by byte paths that do not match what the C library's narrow file functions expect on Windows. Opening, saving, recovering and copying can then fail with "cannot open the data file" even though the file exists. All engine file access should work with such paths on every platform.

Every place in the engine that hands a path to the fileio layer converts it the same way today: it builds a std::string from wxString::fn_str(). That covers LooksLikeDatabase, the checkpoint start in OpenDatabase, LoadDataFile for both the data file and m_tempFile, SaveDataFile with its InputFile and the WriteFileAtomically target, CopyIntoWorkingFile, RemoveUnfinishedWrites in RecoverDeadRuns, and ReadWholeFile in ReadFileAsHex. On Unix fn_str() gives the locale's encoding, which is what open() and fopen() take, so nothing goes wrong there.

On Windows the fileio functions probably end up in the C library's narrow calls, and those read the path in the ANSI code page. fn_str() in a wide build does not necessarily give ANSI-code-page bytes, so a non-ASCII character in the path turns into bytes the C runtime reads differently. The file cannot be found, and the user sees the "cannot open the data file" message from FailWithMessage, or a failed working-file write. Russian user names make this common, because the temp folder sits under the profile.

I don't want to put a per-call `#ifdef __WXMSW__` in each of about ten places, and I don't want to teach fileio about wxString. The fix is one conversion function in the platform layer, next to ExecutableFolder and ProgramFile. It is declared in the header with a note that it produces what the engine's file functions take. On Windows it returns path.mb_str(wxConvLibc), which follows the C library's own narrow conversion. Elsewhere it keeps fn_str(), so Unix behaviour stays exactly as it is. Then every call site in this file switches to platform::FileSystemPath. Giving fileio wide-path entry points would be more thorough. It would also mean rewriting that layer, and the code already shows it is built around std::string paths.

One edge case remains. A character that does not exist in the ANSI code page at all cannot be represented, and the conversion may produce an empty or lossy string. In that case the open fails and the existing error paths report it, as they would today. That is no worse than now, and it fixes the common case of characters that the user's code page does cover. ModificationTime and wxFileName::FileExists already take wxString directly, so they need no change. Any other module that calls fileio with fn_str() probably needs the same treatment, and I should grep for fn_str() across the project.

Other Windows work is landing at the same time in the platform files. It includes a Windows-specific file lock with a handle member, and CreateTempFile moving to a Windows source file. The engine's temp-file handling depends on those, but they don't change how this file converts paths.

For tests, I want a unit test of FileSystemPath that round-trips an ASCII path unchanged on all platforms. Then I want an engine-level test that sets the executable folder, or the temp location, to a directory with Cyrillic characters. It should check that LoadDataFile, SaveDataFile and CopyIntoWorkingFile succeed and that ReadFileAsHex returns the file's bytes. On Windows that test only means something when the characters are in the active code page, so it should be conditioned on that.